The main-loop test covers steady ticking and passes that run longer than a tick. It does not check what happens after a long stall. A one-second hang should not make the loop pay back every missed tick in a burst afterwards. Missed ticks should stay missed, and a test should hold that in place.

Today the test MainLoop checks that over ten seconds the loop credits SpawnTimer in steps of 55 at about 180 ticks, and that passes costing 200000 micros still credit exactly one tick each. It runs one slow pass before taking its baseline, which is a leftover I can fold into the loop of ten by taking the baseline first. What it never pins down is catch-up behaviour. A loop that accumulates owed time would, after a long pass, run many ticks back to back. The game would then lurch forward.

I'll extend the same test. I set passCostMicros to 1000000 for a single pass, reset it to 0, take a baseline of SpawnTimer, and run 200 ms with RunUntilMs. A bound of at most 4 ticks' worth (4 * 55) tolerates the normal rate plus boundary slop. It still fails clearly if the stalled second's ticks come out all at once. I use EXPECT_LE rather than an exact count because where the window falls against tick boundaries makes the count vary.